Some formula cells come out differently from what the office shows for the same spreadsheet. A cell with a number value whose paragraph reads like an error (such as "Err:…") is shown as that error, though the office shows the number. A text result that has its separate value but an empty paragraph is kept blank, though the office computes it again. Formulas in the older oooc: syntax are all sent through verification as if the office always recomputed them, but it does not. The reader's output should match the office for all of these.

Today the function that decides whether a formula's stored result is shown as-is or computed again has three wrong rules. It treats the cell as an error whenever the written text matches formula::errorOf or starts with "Err:", whatever the cell's value type. It counts a String result as computed only when the separate string value is missing. And when nothing is shown but the cell is oldSyntax, it skips the early nullopt. Visits then return nullopt, but in a real read it builds a FormulaCells::Formula with shown false and only afterwards returns nullopt. That rests on the belief that the office recomputes oooc: formulas whatever the style. oooc: is just an older syntax of the same formulas.

So I narrow the error rule. The written text counts as an error only when the cell is textual() or the formula source itself contains '#'. A number cell with an error-looking paragraph then keeps its number. The text rule also fires when the paragraph is empty. The oldSyntax branch goes away completely: any cell that is not shown returns nullopt. That means the visit branch can return pending() directly, and the late "verified" return is no longer needed. This is simpler than keeping a special verify-only path for old syntax. That path depended on an assumption that turned out wrong.

Routing more cells through computation exposes formats the evaluator did not handle. A Currency result with no style of its own needs a default en-US currency format. A computed number should probably carry only the kind of its format, not the style. A text result under a text style must go to the office. These change alongside in the interpreter, the data styles and the formula cells. Tests should pin down four cases. A number cell with an "Err:" paragraph shows the number. A string-valued cell with an empty paragraph is recomputed. An oooc: formula with a non-general style is left as stored. A styleless currency result renders as $#,##0.00.